The PictureSaving and FullDiskPictureSave test fixtures each build the same temporary picture-save setup line for line: folders, results file, session log and skier text. Any change to that setup has to be made twice, so it can drift. The setup should live in one shared place that both fixtures use.

Right now the PictureSaving fixture's constructor creates a pictures folder and an app folder under a TempFolder. It then fills a PictureSavePlaces with the pictures path plus a trailing slash, a ".bmp" extension, the current folder, results.txt and log.txt, and "Smith", "3" and " 45.1m" as the skier, pass and metres texts. The full-disk test's FullDiskPictureSave fixture repeats this exactly, including the pictures() and current() helpers and the folder and places members. I am moving all of it into a shared base fixture, PictureSaveFolders, in the testing namespace, with its own header. Both fixtures then derive from it instead of from ::testing::Test.

Only the common setup goes into the base. MeasurementValues, the clock, the prompts and the drawing stay where they are, because they differ between the two fixtures. Tests read folder, places, pictures() and current() from the base, so those must be protected. FullDiskPictureSave's picture() helper relies on pictures() and keeps working.

One thing needs care. Inside these tests, "testing::" resolves to the project's own testing namespace, alongside TempFolder, and not to gtest's. The base must therefore name the gtest type fully as ::testing::Test.

Nothing about test behaviour should change. The existing tests and their golden files should still pass without edits.